When two users edit the same entry at the same time, a save overwrites the other user's changes without warning. If the other user has deleted the row, the save fails with no clear way forward. Saves should write only the fields that actually changed. A save should detect that the row is gone and offer to keep what was typed as a new row. Where another user changed a field this user also changed, the user should choose to keep their own value or take the other one. Callers that cannot ask the user should keep today's overwrite behaviour.

Today the recordset's update() takes the pending fields of an edit and writes them against the row key. It has no memory of what the row held when it was read beyond m_record, and sameAsStored only compares against that snapshot to skip unchanged values. Nothing checks the row in the file at write time. A row another user deleted is not recognised as deleted, and a field another user changed is silently overwritten. The entry controller's saveRow also cancels the edit on any failure, so the recordset's edit is dropped.

I'll split the edit path into its own writeEdit() and have update() record an Outcome: Written, Deleted, Conflict or Failed, plus a list of FieldConflict entries. Each entry carries the field, the value read, the value meant to be written, and the value now stored. When checks are on, each changed field is written only where it still holds the value this set read. I'd rather do that check per field than compare the whole row, because a per-row check would report conflicts on fields the user never touched. Comparing values needs the same null/empty-text tolerance as sameAsStored, so I'll pull that logic out into a static sameValue both can use. Checking is off by default. Callers that have no SaveResolver to ask the user keep their current overwrite behaviour, and EntryController turns checking on when it opens.

Follow-up actions need state kept between calls. For Deleted, I keep m_deletedRecord so addAsNew() can insert the row as it was read plus the edit; the counter gets a new number. For Conflict, I keep m_theirs so takeTheirs() can keep the other user's values for the conflicting fields and still write the rest of the edit. If nothing else is left to write, takeTheirs() drops the edit and re-reads the row. updateOverwriting() writes regardless. The write may also find fields changed by other users that don't clash with this edit. When it does, m_tookOthersChanges tells the caller to redisplay the row; otherwise the next save would push stale values back. m_goneElsewhere marks a current row deleted by someone else, and close() and moveTo() must clear it along with the outcome and conflicts.

Outside the recordset, saveRow must stop cancelling the edit when update() fails, so the resolver can settle it. The controller gains trySave, afterWrite and addTypedAsNew. Database gains describe() so engine errors read plainly; the Failed outcome relies on lastError() for its explanation. Database's open check also gains a column check, since a missing column would otherwise only surface as a failed save.

Tests should pin down several cases. With checks off, an edit overwrites a concurrent change. With checks on, only one field is rewritten, that overlap gives Conflict with the right read/mine/theirs values, and a non-overlapping change gives Written with lastWriteTookOthersChanges true. Deleting the row from a second connection should give Deleted, and addAsNew should then create a new key with the edited values. takeTheirs should leave the other user's value in the conflicting field while writing the others. Null and empty text must not count as a conflict.